Skin pictures are requested by free-form string names, and each caller passes its own pixel size, as WindowFrame does with the lock button's size. A misspelled name or a mismatched size shows up only at run time. Callers should name pictures from a fixed set, and each picture's size should be defined once in the skin.

Right now WindowFrame::lockPictureName returns the strings "lock-locked" or "lock-separate". showLockPicture hands that string to Skin::showPicture together with button->size(). The picture's size therefore depends on whatever geometry the hot spot happens to have. The other skin callers work the same way: the boxes pass "check" at 11×11 and "arrow-down" at 8×5, and the playlist passes "header" and "titlestrip" each with its own size. Since the skin is moving to an enumerated Skin::Picture whose size comes from the skin itself, the lock helper should return Skin::Picture::LockLocked or LockSeparate. The call should then drop the size argument.

The header needs to include the skin header for the type, and the helper gets a new name, lockPicture. Any caller of lockPictureName still needs a look. The header comment still quotes the old string names, which is probably worth updating. A test should check that Locked maps to LockLocked and that every other mode maps to LockSeparate.